Peer exchange only passes on peers we dialled, so peers that reached us over uTP are never shared, even though their port is the one they listen on. The PEX flags also miss uTP and holepunch support. Swarms lose usable addresses, and holepunching cannot pick uTP peers out.

Today the connection interface says whether a stream is incoming or outgoing, but not whether it runs over uTP. For a uTP peer the datagrams come from its listening socket, so its address is one others can dial. Peer exchange needs to know this, and so does the ut_pex uTP flag. I add a pure virtual GetOverUtp to the connection interface, next to GetConnectionType. The plain TCP-stream connection class in this file returns false. The uTP connection returns true. The outgoing wrapper that switches transports should forward to whichever connection is current, because the answer can change when it falls back. The peer then exposes this query by delegating to its connection.

I chose a separate query rather than a new connection type. ctOutgoing and ctIncoming already drive other choices, and uTP is independent of direction. Every implementer of the interface, including test doubles, probably needs the new override or it will not compile. A test should check that an incoming uTP peer is sent in PEX with the uTP flag, while an incoming TCP peer is left out.